The helpers that pick the hour rows out of a report window's text and split a row into its items exist only in the hour-line report tests. Other tests of report windows need the same parsing. It should be shared from the common report-test base rather than copied.

Today HourLineReportTest keeps two static helpers. Rows keeps a line when it is longer than five characters, starts with a digit, has a '.' at index 2 and has two blanks at index 5. Items splits a row at runs of blanks. Both are protected members of that derived class, so a sibling fixture cannot reach them. I move them unchanged into the shared base fixture beside the helper that collects lines by prefix, and I include <cctype> there for std::isdigit. Copying them into each fixture would let the row rule drift between tests, so one shared copy is better.

HourLineReportTest keeps Headers and loses its own Rows and Items. Its calls should still resolve through inheritance, probably through HourLineTest down to the new base, which I should confirm. The derived file may no longer need <cctype>, which is worth a check. No new test is needed, because the existing report tests still call the helpers and still have to pass.